The picture display step reaches into its host through about a dozen separate getters: the current picture index, the entry's path and bookmark key, thumbnail view, full-screen visibility, demo mode, the active image, the show flags and direction. It also names its target slots by string. A failure reported when a decode answer arrives reads the host's current index, which may already have moved to a different picture. Each test fake has to implement every getter. I want the step to be handed its picture and target slots directly, to read the live show state in one place, and to record failures against the picture that actually failed.

Today RunDisplayStep asks the host for PictureIndex(), then EntryPath and EntryBookmarkKey for that index, ThumbnailViewActive, and later FullScreenVisible, DemoMode and ActiveImage. It builds a slot name string with DisplaySlotName ("form1im1", or "form9im1"/"form9im2" by active image). The base class looks that name up through PictureSlot for RequestPicture and CancelPicture, and SectionStepHost's override looks the same name up a second time to set DisplayArea and EnlargeLimit. The state keeps PendingSlot as a QString. handleFailure, which can run at the step's end after the decode, takes its index from host.PictureIndex() at that moment rather than from the step that asked.

That last point is the real defect. The step runs in two halves around an asynchronous decode. If the show's index moves in between, LastFailedIndex records the wrong entry. Then the "same entry failed again" shortcut in requestStepPicture can misfire, or miss. The fix is to remember the index in the state when the step begins, as PendingIndex, and read it in handleFailure.

For the rest, I split the getters by when their answer must be true. The picture itself is fixed when the step starts: index, path, bookmark key, thumbnail view, demo mode, and which slot the main window and the full-screen window use. I pass those in as one value, DisplayStep, built by the owner. Picking the slot by active image then moves out of this file, so DisplaySlotName goes away. The slots travel as PictureSlotModel pointers, and the host's RequestPicture and CancelPicture take the pointer instead of a name. That removes the double lookup, and the base-class default implementations are no longer needed. The other state is different. Full-screen visibility, whether a show runs, full view, manual mode, skip-unreadable, direction and the picture count have to be read fresh, because a pause or a window shown during the decode should count at the step's end. So I do not fold those into the step value. They go into a single Now() snapshot that the host builds and that each decision point asks for. One virtual replaces many, and tests can fill it from their fields in one line.

PendingSlot becomes a QPointer<PictureSlotModel>. If a slot is destroyed while a request waits, cancelling the replaced step then hands a null pointer to CancelPicture instead of a dangling one. The host implementations must tolerate null, and SectionStepHost's will check. RequestPicture in SectionStepHost likewise guards a null slot before setting the area and limit, then calls RequestPictureForSlot with the pointer. That function's signature has to follow, and its other callers probably need a look.

Beyond this file, the header gains the new structs and includes the slots header and QPointer. SectionStepHost drops the StartContext it only needed for DemoMode. Every caller of RunDisplayStep must now build the step value, including where thumbnail view and demo mode come from. The test fake replaces its getters with Now() and logs the slot's Name(), so the tests need named test slots.

Tests should pin down several things. A failure reported after the host's index changes still records the step's own index. A repeat of that same index then takes the "reported again" path. The full-screen slot is chosen when full screen shows or demo mode is on, and the main slot otherwise. A new step cancels the pending request on the old slot. Skip-unreadable still ends the show once consecutive failures reach the picture count taken from Now().